Three print-related places accept what they should refuse.

- The "Drucker" menu entry opens the printer choice and the print setup even when no printer is installed. It should say "Es ist kein Drucker vorhanden !" and stop there.
- "Schriftart && Größe" stores any text as the scale, including "abc". Every size and position is divided by that value, so anything that is not a number above 0 must be refused, and nothing should be written.
- "Vordrucke → Tagesprotokoll" prints without looking at the parameter selection. It should check the selection the way the report engine does before printing.

In TForm1::menue_bauen the "Drucker" lambda does the whole sequence inline. It runs bericht::TFo_Drucker, then builds a QPrinter, prepares it with Drucker_vorbereiten and runs a QPrintDialog. Nothing checks whether any printer exists. It also cannot be tested without real printers and the main window. I want this sequence as one function in the printer dialog's unit, callable as bericht::Drucker_waehlen(tavona_ini, dialoge, parent). It takes Installierte_Drucker() and reports "Es ist kein Drucker vorhanden !" through dialoge when that list is empty. A second overload takes the list explicitly, so a test can pass an empty or made-up list. The window then no longer needs report/qt/drucker.h, QPrinter or QPrintDialog, and those includes go. The choice dialog gets the list and Standarddrucker() handed in. I should check that TFo_Drucker still has a constructor that fits this.

The format dialog has no way to complain today, because it only receives the ini file. Its callers now pass a_.dialoge as well, so TFo_Formate can refuse a bad scale where it is typed. A bad value must produce exactly one message starting "Die Skalierung muss eine Zahl". No key of that section may be written, and the dialog stays visible. The test should reject "abc", "0", "-1,5", the empty string and "1,0x", and accept "0.8" for the Monatsbericht case. I should also confirm that the default "1,0" with a decimal comma is still accepted.

For the blank forms, Tagesvordrucke_drucken currently gets the ini, the catalogue and the session date separately, so it has no dialogs for asking. The two-column Tagesprotokoll_LL next to it already takes the bundle {sitzung, verbindung, dialoge, tavona_ini, katalog}. Passing the same bundle here is better than adding more loose parameters, and the date then comes from the session. The selection check should match the report engine's. If one parameter is left out, it asks "Sie haben nicht alle Parameter ausgewählt. Trotzdem drucken ?" and "Nein" prints nothing and returns 0. If nothing is selected, it says "Sie haben keine Parameter ausgewählt !" and prints nothing.

The tests should show four things. With everything selected, the forms print without any message. After "Nein", no PDF is written. After "Ja", one PDF is written. Each call with a partial selection asks exactly once. The existing "Druckgroesse" ini check should stay as it is. The test has to restore the catalogue selection afterwards so later tests are not affected.